The rivet reference window laid out by diameter shows only the size picker and the two drawings of an undriven and a driven rivet. The area below the drawings is left empty, so the per-diameter data is missing. That data is drill sizes, cleco colour, bucking bar weight, pitch and edge distance. Fill that space with the rivet table turned on its side: one row for each rivet diameter and the properties running across. Take the values and headings from the existing rivet table so the two views can never disagree.

Today FrmRivetsClecoBbar2::setupUi builds the combo box, the two picture labels and Text1 to Text4. Form_Load only sets Label1 from RivetCaption. The design leaves the band under the drawings free, so I place a FlexGrid named MSHFlexGrid1 there at Twips::rect(30, 4125, 12600, 3270). I set its row height from the font metrics plus a few pixels and add it to the tab order after Text4.

I don't want to copy the rivet data into this form. Rivet_table already has cell() and formatString() for the other rivet window, so I add by-diameter accessors beside them. byDiameterFormatString parses the existing format with Grid_format and swaps it. The row headings become centred column headings, and the diameter column headings (columns 2 to 8) become row headings. byDiameterCell(row, col) returns cell(col, row + 1). I pick that over a hand-written second table because a transposed copy would drift out of step. Form_Load switches on word wrap, applies the format string, and fills rows 1 to byDiameterRows and cols 1 to byDiameterCols, all inclusive, through setTextMatrix. Then fitColumns makes nine columns fit the window width. Out-of-range indices give an empty string, as cell already does.

The header comment needs to mention the table, and the class needs a forward-declared FlexGrid member. A test should open the twin and check the grid is 8 by 9 with word wrap on. It should check the exact heading texts across and down, with centred alignment, and check every body cell against Rivet_table::cell(c, r + 1). Spot checks on a few literal cells, including blanks, are worth adding, plus no horizontal scrolling.